Resetting settings or importing a settings file from the Advanced menu can change the backend server address while an account is signed in. Today the reset brings back the defaults, server address included, and leaves the account and its API key as they were. The session then carries on against a server that never issued that key. Before either action moves a signed-in account to another server, the user should be asked, with the account's email named in the question. Cancelling should leave everything untouched. Agreeing should apply the new settings and sign the user out, removing the stored key.

At present, "Reset" in the Advanced menu asks for confirmation and then calls settings_file::resetToDefaults. The existing settings-file test states the behaviour in its name: defaults come back, and the account record and keychain entry stay. Import works the same way. It replaces the preferences with what the file holds, backendBaseURLString included. Neither path checks whether the server is changing under a live session. That was acceptable while the address was only cosmetic. It is not acceptable once the key, account info and credits all belong to one particular server.

The state needs a single question it can answer: would these preferences sign the user out? I plan to add wouldSignOut on the state, built on an isSameServer comparison that ignores case, a trailing slash and a default port. It has to be a real comparison, because reset and import often rewrite the address as the same server spelled differently, and those cases must not prompt. I considered always signing out on reset or import and dropped it. That would throw away a session needlessly whenever the server stays the same, and the settings-file test now explicitly expects the session to survive a same-server reset. When the server does change, resetToDefaults itself ends the session: it clears the account record and the keychain entry, so no caller can skip that step. The window asks first and calls the reset only if the user agrees. The same question and wording will serve the server field on the account card.

There are three outcomes. If the user cancels at the reset confirmation, nothing happens, as before. If the user confirms the reset but cancels the server question, the preferences, authentication and key must all stay as they are. If the user chooses "Sign Out", the preferences become UserPreferences{}, isAuthenticated turns false, the key is gone, and the usual result alert follows. Import has the same shape. One detail matters there: after a cancelled import, no "Settings imported successfully!" alert should appear, and nothing should be written.

The window test has to drive nested modals in order, with answerNextModal calls queued inside one another: the reset confirmation, then the server question, and, only when the user signs out, the result alert. I will check the question text exactly, "Changing the server signs you out of ada@example.com". I will also loop over both answers, signing in again before each pass, so one run covers cancel and sign-out. The signed-in server is http://127.0.0.1:8080, with a distinctive exportSuffix so that an untouched preferences object can be told apart from the defaults.

For import, the test exports a file pointing to http://127.0.0.1:9 and picks it through the file dialog's fileNameEdit. It cancels the question, then checks that the user is still authenticated, the preferences equal ownServer, and the keychain still returns "key-123". Together with the settings-file tests, this pins down both the prompt and the state that follows each answer.